The window's upload and the command line's upload are supposed to send the same bytes and write the same receipt, but each works parts of it out on its own. Both format the receipt's "time, port" head themselves. The command line also repeats the window's rules for delay texts and for a baud text that is not one of the five rates. When the preparation step gets such a baud text, it keeps the record's baud bytes instead of sending 9600 as the baud list would. I want one place to decide the rate sent and the receipt head, so the two paths cannot drift apart.

Today `UploadCommand::run` commits the baud rate from `m_view.baudListText()`, while the bytes come from `device::prepareUpload`. In that function `baudRate` is an optional: it is empty when the text is not a rate, and the record's bytes then stay. The command line's `planUpload` covers this gap itself. It runs each stored delay text through `delayFieldTextAfterSetting`, maps the stored baud text through `baudListTextFor`, and passes those results in. The receipt head, time of day plus ", port X: ", lives in the private `UploadCommand::receiptHead` and is copied into `cli::resultLine`. So the "both send the same bytes" promise holds only because the code was copied, not because it is shared.

I move that logic into the device layer. `prepareUpload` takes the raw delay and baud texts, from the fields or from the file, and always settles on a rate. It passes the text through `baudListTextFor` and dereferences `projectorBaudRateFromText`, which makes `baudRate` a plain `ProjectorBaudRate`. The dereference is only sound if `baudListTextFor` always returns one of the five rate texts. Its description, 9600 for anything else, suggests it does, but I should check it. The callers then commit `preparation.baudRate.text` instead of keeping their own copy of the rate. `planUpload` compares that text with the stored one to decide on its warning, and the window commits the same thing. For the delays I pass the file's texts raw. The header comment says a hint, an empty field or a refused text all count as "0", so `textSent` probably already covers what `delayFieldTextAfterSetting` was doing there. I still need to confirm that before I drop the call. `receiptHead` becomes a free function in `device`, so `resultLine` and the window share it, and `UploadCommand` loses its private copy.

One could instead leave the window reading `baudListText()`, or let the CLI keep its own normalisation. But either way the rule stays duplicated, and the point is that neither caller works it out alone. `kUploadCommandsCaption` moves out of this file's anonymous namespace into the view header, probably so the view side can use the same caption. This file keeps using it unchanged.

Tests should pin down the new baud behaviour. The "38400" row in the preparation test now expects the 9600 bytes instead of an empty array, and the column's "record's bytes stay" note goes. It is also worth covering that raw hint texts and refused delay texts passed straight from a file give the same delay bytes as the window's shown texts. The CLI warning should still fire exactly when the rate sent differs from the stored text.